Folder listings cached for a run are keyed by path, and on Windows those keys are built from narrow strings in the system code page. A folder whose name that code page cannot represent gets a garbled key, so two distinct folders can collide on one key and invalidation can hit the wrong one. Keys should round-trip paths as UTF-8 on every platform.

Right now `Key` builds a `std::filesystem::path` straight from the `std::string` and returns `normal.string()`. On Windows both steps go through the active ANSI code page, not UTF-8. So a name like one with CJK or emoji characters gets lossily converted, often to '?', and two different folders can end up with the same key. `Forget` makes this worse because it takes the key back into a path through `std::filesystem::path(changed)` to find the parent, which converts it a second time. I'll route every conversion through the project's UTF-8 helpers: `FileSystemPath` going in and `Utf8Path` coming out, both from platform/path.h. These probably need a look to make sure they behave as I expect. I'll also use them in `Forget` when deriving the parent folder, so the key is never reinterpreted in the code page.

`Within` currently compares the byte after the folder prefix against '/' or against `preferred_separator` cast to char. I'll swap that for `IsPathSeparator` so separator rules live in one place. I need to confirm that helper accepts both '/' and '\\' on Windows. Normalization has to stay the same: "db", "db/" and "db/." must still collapse to one key, and the check that strips the trailing empty filename is unchanged. A test should cover several things. Two folders whose non-ASCII names differ only in characters outside the local code page should keep separate listings. Forgetting a path under one of them should leave the other's cache in place. The trailing-slash spellings should still map to a single key.